When a device's IP address is edited and saved in its edit dialog, the devices that list it as their parent keep pointing at the old address, so the link silently breaks. They should follow the parent to its new address.

Parent links are stored by address in DeviceParents.ParentAddress. ParentPicker::load reads the AssetList rows but never keeps the address of the device being edited. ParentPicker::save(key) only writes this device's own parent choice. So when the router's IPEdit changes, a switch whose parent is the router keeps the stale address. I'll have load remember the edited device's address. save will take the new address, rename every ParentAddress equal to the old one, and then handle the parent choice as it does now. The rename goes in DeviceParents::renameParent, which does nothing if the addresses are equal or the table does not exist. When the combo is disabled, save returns early. The dialog's caller must pass the new address, which I still need to check.

The export has a related gap. A parent address that no device has any more is written out as it is, so the file cannot be imported again. The parent column should come out empty for such rows. The dialog test saves the router with IP 10.0.0.11 and checks that parentOf(switched) follows it and that no message boxes appear. The admin test adds an orphaned link and checks that it exports without a parent.